Two of the benchmark programs each carry their own copy of the helpers that make synthetic test pictures and encode them to bytes. The copies have already drifted apart: one draws ellipses and the other does not. I want a single shared definition that every benchmark uses, so the test inputs stay consistent and the numbers from different benchmarks can be compared.

In this RTF benchmark, an anonymous-namespace `encoded` writes a QImage into a QBuffer-backed QByteArray at quality 85. A local `picture(seed)` builds a 160x120 RGB32 image, fills it with a seed-dependent hue, then draws 40 lines and 40 ellipses. The other benchmark has the same `encoded` but a `picture` without the ellipse call. This is copy-paste drift. I'll move both helpers into a shared bench header under a `qvbench` namespace. Each file then pulls them in with using-declarations, so the call sites and the `kWords` setup stay as they are. This file no longer needs QBuffer, QImage or QPainter directly.

The shared `picture` has to pick one variant. Ellipses change how well the image compresses, so at least one benchmark's ratio figures will probably shift. I need to decide which drawing to keep and check whether any stored baselines depend on it. This program uses QGuiApplication and the other QApplication, so the header should only depend on QtGui. I also need to check whether the bench build setup needs a new source entry or whether the helpers can live header-only, marked inline. For testing, both benchmarks should build and run, and a given seed should still produce the same image every time.